Several QuickTime support files each carry their own copy of the big-endian 16- and 32-bit readers and of the byte swap that turns a FourCC into the tag key FFmpeg's codec tables use. These copies should be shared, so each piece of logic lives in one place and cannot drift apart.

The shared atoms header already has fourccOf and AtomWriter, which appends big-endian values. The reading side has no shared unchecked helpers, only ByteReader, which checks as it reads. The ALAC and sound decoder file defines its own be16 and be32. Another file has be32 and reads its 16-bit child count by hand. The export-settings code keeps get16 and get32 next to put16 and put32. The audio and video decoders both swap the FourCC bytes inline before calling av_codec_get_id, and only the video one has a comment saying why. I'm putting inline be16 and be32 in the header next to fourccOf. Like the originals, they do no bounds check, so the comment states that the caller has already verified the bytes are there. I'm also adding a constexpr fileOrderTag, named for what it produces and not for "byte swap", so that call sites say plainly what FFmpeg expects.

Every caller then has to drop its local copy. Local helpers with the same name next to the shared ones would be confusing, and they may clash with the shared ones or hide them, depending on scope. The files that use them need to include the header. The export code can also switch to AtomWriter and drop put16 and put32. Its readContainer probably still uses get16 and get32, so that needs checking. A test should check that fileOrderTag of 'alac' equals the little-endian read of the bytes "alac". It should also check that be16 and be32 decode known byte sequences, including values with the high bit set, so the unsigned shifts are covered.